The scalar fallbacks that the vector steady states and rotations call one bin or point at a time sit out of line in their source files. No kernel can inline them, so every fallback costs a call. They should be inlinable from every kernel that uses them, with results bit-for-bit unchanged.

Today filtered_bin is only declared in this header and defined next to apply_mid_side in another file. It sums taps 1..taps in double from zero with m ascending, then subtracts from x[j] and rounds once to float. pre_rotate_point and post_rotate_point are handled the same way: the header declares them, and another file defines them, computing in long double and rounding once. The header comments say the steady states and vector rotations fall back on these helpers. When they do, each kernel translation unit makes an opaque call per bin or point and cannot inline or schedule around it. I plan to move the exact bodies into the headers as inline functions and delete the out-of-line definitions. I am not adding a new entry point, because the helpers are already meant to define the reference bits.

The risk is that inlined code now compiles under each kernel's flags. If a kernel unit allows floating-point contraction, the multiply-add in filtered_bin could fuse into an FMA and change results. That would break the header's promise that every entry gives the portable entry's bits exactly. I still need to check the per-kernel compile options. Tests should compare each kernel level against the portable path bit for bit, including the fallback bins and points, over inputs where fused and unfused rounding differ.